When many audio files are open for direct random access, each one keeps its native read stream, and with it a file descriptor, open for its whole lifetime. A session with enough files runs the process out of descriptors, and later opens elsewhere (cache files, backing files) fail. Direct-access audio files should take part in the project-wide bound on open descriptors. They should give up their stream when asked and reopen it on the next read, at the frame that read wants. This must not change what callers see: reads return the same data, and an explicit close still makes later reads empty.

Today `RandomAccessDirectFromSeekableAudioFile` takes its `ReadStreamHandle` in the constructor and holds it until `close()` or destruction. `isClosed()` is simply `handle_ == nullptr`, and `readFromStream` gives an empty block when the handle is null. So "closed" and "no stream right now" are the same state. Nothing outside the object can ask it to let go of the descriptor. Other parts of the project are being moved onto a shared accounting layer in `storage::OpenDescriptors`: backing files register on construction and open through a path that first calls `makeRoom`, and the file-backed decoder tracks its descriptors. This class is the gap.

The plan is to make the class a `storage::DescriptorHolder`. It registers one descriptor with `OpenDescriptors::opening(*this, 1)` in the constructor and implements `release()`. `release()` deletes the native stream with `std::exchange` and reports `closed(*this)`. It does nothing when no handle is held, because it may be called from the descriptor manager at any time, so it must be noexcept and idempotent.

That forces a split between being closed by the user and being temporarily without a stream. I add a `closed_` flag. `close()` returns early if `closed_` is already set, otherwise sets it, logs as before, and calls `release()`. `isClosed()` reports `closed_`, and a separate `isOpen()` reports whether the handle exists right now.

Reads go through a new `stream()` accessor instead of `handle_` directly. If closed, it returns null and the read gives an empty block as before. If a handle exists, it calls `used(*this)` so the manager's recency ordering sees the access. Otherwise it calls `makeRoom(1)`, recreates the stream from `fileName_`, and checks the error text. On error it logs with id and file name and returns null. The created handle goes into a `ReadStreamGuard` so it is freed on that path. On success it takes the handle, sets `position_` to 0 (a fresh stream stands at frame zero), and registers again. Resetting `position_` is the key detail. The existing `position_ != start` check in `readFromStream` then seeks to the requested frame, so a reopen is invisible to the caller. I considered remembering the old position, but the new native stream really is at zero, and the existing seek logic already covers this. The count-less-than-one early return stays ahead of `stream()`, so an empty request never reopens a file.

The destructor still deletes a live handle directly. Whether it should also tell the manager it is gone probably depends on how `DescriptorHolder`'s own destructor unlists; that needs a look. The header needs the `OpenDescriptors.h` include, the base class, `override` on the destructor, and the new members. The reopen uses `ksar_create_read_stream` on the stored name, so a file removed or changed underneath shows up as a logged error and empty blocks rather than a crash.

Tests should pin down several things. After `release()`, `isOpen()` is false and `isClosed()` is false. A following read at some nonzero start returns the same frames as before the release, reopens the stream, and leaves `position()` consistent. After `close()`, reads are empty and no reopen happens even if `release()` is called again. Calling `close()` twice logs once. A reopen failure, for example after the file is deleted, yields an empty block, not a crash.